When a window holding a screen-fitting scroll area is shown and then grows once its real frame is known, part of it can end up beyond the screen's available area. It should stay fully on screen, with its top-left corner kept visible first, so the user can always reach its title bar and content.

Today TScreenFitArea::eventFilter watches the top-level window only for Show and Move events. When the sizeHint differs from the current size, it calls updateGeometry so the area can fit the screen. Nothing happens afterwards if the window itself resizes. The sizing probably assumes a frame size before the window manager reports the real one. If the real frame is smaller than guessed, the client area can grow, and the window then extends past the right or bottom edge of the available geometry.

I am handling the Resize event on the window, and only while it is visible and has a screen. I take the screen's availableGeometry and the window's frameGeometry and clamp the frame's x and y. Each is first limited so the right or bottom edge fits, then raised to at least the free area's left or top. Because the left/top limit is applied last, an oversized window still keeps its top-left on screen. I call move only when the position actually changes, so the Move event it triggers does not loop. A test should check a window larger than the free area, a window overlapping the bottom-right corner, and a window already inside, which must not move.